When scenery tiles are selected from what is already installed, any scenery folder that the user has moved to another disk and linked back into Global Scenery is skipped. Its tiles never get selected, even though the simulator still sees them. Linked-back folders should count just like real ones, so that the selection matches what is actually installed.

In select_installed_tiles the code lists the Global Scenery folder with FILE_get_directory. It skips every entry whose kind is not 1, and it also skips the demo areas folder. A symlink to a directory probably comes back with a different kind, so package B, which the user moved away and linked back, is dropped entirely. Package C is a real folder whose "Earth nav data" is itself a link. That case should already work, because the nav path is built as a string and then probed. The fix is to also accept an entry when is_link reports a link and FILE_is_dir confirms that the target is a directory. I could instead follow every link without checking the target. But a link to a plain file, like D, would then be treated as a package. Checking the target keeps D excluded and leaves the demo-areas exclusion as it is.

The test builds all four layouts in a temporary install folder. A is a normal package, B is a linked package, C has a linked nav folder, and D is a link to a file. It then checks that exactly cells (5,12), (6,13) and (7,14) are selected, in scan order. This pins down that links are followed, that the nested nav link still resolves, and that D adds nothing and causes no failure.